The editor view's open check can race with the UI thread. A render thread, such as an After Effects render reaching the product, asks the view whether its editor is open. Meanwhile the UI thread may close the native window and let it go, so the other thread can read a pointer that is being freed. The open check should stay reliable from any thread, and closing should behave exactly as it does now.

Today cview_v1 holds window_mutex around its shared_ptr to kv1::window. Its is_open reads the window's public ns_window and content_view fields and calls isVisible on the native window. That mutex stops the shared_ptr from being replaced. It does not stop the window object from nulling and releasing ns_window through its own let_go. The window's destructor runs that path, and so do close and modal handling, none of which take the view's lock. So a render thread inside is_open can call isVisible on a native window the UI thread has just forgotten. Trying to widen window_mutex around every window operation would not work, because the window is also touched by the factory and toolbar, which don't know the view's lock.

The fix belongs in the window itself. It gets a private mutex, the fields go behind accessors, and the native window and content view are set with hold and taken with take as one step. is_open reads under that lock, and release takes the pointer before hiding and forgetting it. With that in place, the view's let_window_go collapses to window->close(), since close already checks is_open. The view's is_open becomes window && window->is_open(), still under window_mutex so the pointer isn't swapped mid-call. In open, the callers change to content_view() and ns_window(). Any other code using the old public fields, probably the factory and toolbar, needs a look. A test should call is_open from a second thread in a loop while the UI thread opens and closes. It should also check that a user-closed (hidden) window is still released by the destructor.